A camera plugged in while a fetch, batch or scan runs is only remembered in a flag. The main window has to pick it up afterwards, and a transfer is not covered. Camera arrivals should wait with the other deferred work and start on their own once the running command ends. A window close should still drop them.

Today kxUSBUSBVolumeArrival checks FWindow.CommandLock().IsLocked() and, if the lock is held, sets FUsbArrivalPending. TakeUpAfterLockedCommand in the main window later calls TakeUpPendingArrival and StartPendingScan by hand. That only happens after a fetch, a batch or a scan, so every deferred job needs its own flag plus a caller that remembers to re-check it. The catalogue side is moving the same way: its pending-scan flag gives way to a queue, and TakeUpAfterScan is replaced by WhenCommandsEnd. So I register the arrival with the command lock's WhenIdle under the key "camera". A second arrival under that key replaces the first instead of stacking up.

TakeUpPendingArrival and FUsbArrivalPending go away. DropPendingArrival moves out of the header and calls CommandLock().Drop("camera"), so a close that waited on a fetch still forgets the camera. Tests should pin down four things. An arrival during a locked command runs exactly once after the command ends. Two arrivals collapse into one. A close-after-fetch drops the queued arrival. A transfer also defers the arrival.